When a simulated token test cannot start pcscd, cannot find an empty reader, cannot reach vpcd, or never sees the card, the error message does not say which lane the test runs on. With several lanes running in parallel, that makes failures hard to trace. Each of these errors should name the lane, and the pcscd hint should give the exact command to run for that lane.

Today the constructor of simulated_token sets error_ in two setup failures: ensure_pcscd() fails, or wait_for_reader() says the reader is not listed or not empty. The message for the first suggests "scripts/pcscd.sh start" with no lane. insert() also sets error_ when link_.start() fails or the card never shows up in PC/SC. All of these messages name at most the reader_ string. Readers probably belong to a lane, so a failing test should report its lane. The object already has lane(), so I append std::to_string(lane()) to each message. For pcscd, I turn the hint into "scripts/pcscd.sh start --lane N" so the user can copy it as is. I still need to check that the script really accepts --lane.

The control flow does not change: the same early returns, and insert() still returns inserted_. Only the text differs. I keep the reader name in the messages, because the lane and the reader together tell one reader from another. A test should force each failure, for example pcscd down or a reader that is already occupied, and check that error_ contains the lane number. Any test that compares the full old text has to be updated.